The DNSBL cache header still exposes its lookup result as a plain enum whose CACHE_* constants leak into the km namespace and convert silently to int. It should become a scoped enum, consistent with the other DNSBL types. The header's threading and state notes also need completing.

Today cacheLookup returns CacheAnswer, an unscoped int32_t enum with CACHE_UNKNOWN, CACHE_LISTED and CACHE_NOT_LISTED. Those names sit directly in km and compare freely with integers. The query code's kinds and types are moving to scoped enums (DnsblQueryKind::Whitelisting and DnsblQueryType::DnsblName in the tests), so the cache answer stands out. I'm making it an enum class with Unknown, Listed and NotListed. I keep the int32_t base and the values 0, 1 and 2, so any stored or logged numbers keep their meaning. Every use must then be qualified. That covers cacheLookup's returns, the early-out check in cacheStore, and the EXPECT_EQ assertions in the cache tests and the scripted-server tests. Callers that switch on the answer or compare it with ints probably also need a look.

Alongside this, the Ipv4 header has moved from net to platform, so the include path changes. I'm also adding a State note saying the cache lives under the DNSBL lock from dnsbl_lock.h and is usable from any thread. The existing tests pin the behaviour once updated. A not-listed entry beats a listed one, the first answer is kept until expiry, and list keys are matched without regard to case.